A listing can only be read once the whole text sits in memory as one string. The caller has to load a listing file completely before compiling it, so a listing of megabytes costs megabytes of memory. I want the compilers to read a listing straight from an open file, with memory use that stays the same whatever the file's length. Characters, words, line counts and CRLF handling must come out exactly as they do for a text in memory. A file that cannot be read must be detectable, and an in-memory text should still be read where it lies, without a copy.

Today `ListingText` owns a `std::string text_` and reads it with an index `at_`. `Get` folds a CR before an LF into the LF. `Peek` and `AtEnd` are const and compare against `text_.size()`. `ReadWord` skips blanks eight at a time with `memcmp`, stops on a line end, and then copies the word with one `assign` from `text_`. All of this assumes the entire text is present, and that is why a file must be slurped first.

I will keep a contiguous buffer, because the eight-blank `memcmp` and the tight word scan rely on one. A per-character `getc` would throw that away. The reader will work through `data_` and `size_`. For a string, `data_` points into the string itself. For a `FILE*`, the buffer is `kKept + kPieceSize`, meaning 16 plus 64 KB, and a `Fill(count)` refills it. `Fill` moves the unread tail to the front, together with up to 16 characters already read so that `Unget` still finds the previous one. It then calls `fread` until `count` characters stand. When a read returns nothing, `failed_` records `ferror` and `file_` is cleared, so later calls report the end. With no file, `Fill` simply reports whether enough is left. The constructor reads the first piece right away so that a failure shows up at once. Copying has to be deleted, because `data_` points into `text_`.

Piece boundaries drive the edge cases. A CR at the end of one piece needs `Fill(1)` before the LF check, in both `Get` and `ReadWord`. A word that straddles a boundary must be appended piece by piece, because a refill moves the bytes and a single `assign` from a start index would break. In the blank skip, when fewer than eight characters remain in the buffer, the code falls back to single characters. When `at_` reaches `size_`, the loop returns to the top to refill, and it stops with an empty word at the true end. `Peek` gets a limit of `ahead` below 8, so `Fill(ahead + 1)` always fits in the buffer.

`Peek` and `AtEnd` stop being const, since they may read. `SkipLine` and `Unget` probably index `text_` directly and need a look so they work through `data_` and `Fill`. Callers that load a file into a string can switch to passing the `FILE*`, which they still close themselves. The listing writer will move to the same 64 KB piece size so the output side stays bounded too.

Tests should compare file reading with in-memory reading on a listing well over 64 KB. The listing should put a CRLF, a long word and a run of blanks across the piece boundary, and the words, `Line` and `WordEndedLine` must match. Tests should also cover `Peek` near the boundary, `Unget` right after a refill, an empty file, and a stream that cannot be read, which must report failure while keeping what was already read.